The trailing comments on the Outcome struct's members no longer line up. The longestStallMs line is longer than the others and its comment sits further right. The code should match the project's formatter output everywhere, so that running the formatter gives no changes and real edits stay easy to review.

In Outcome, the trailing comments after code, hung, delivered, exact, elapsedMs, boundMs and problem start in one column. The longestStallMs member is longer than the rest, so its comment starts two columns further right. A formatter that aligns trailing comments will want to push all of them out to that wider column. This is purely whitespace: the members, their defaults and the comment text stay exactly as they are. Hand-tweaking the column would likely just drift again, so I'd rather let the formatter decide.

The same formatter pass probably touches other files too. I expect long printf and QCommandLineOption calls, boundMs, run and lambda arguments to be wrapped, and short constructors and signatures to be joined onto one line. All of these should be layout-only, so behaviour and existing tests should be unaffected. The useful check is that the build still passes and that a second formatter run changes nothing.